Tests that cover importing a spreadsheet into a collection have no quick way to make a small sheet on disk. What they need is a sheet titled the way bazi-db exports title it, listing people by name only. With no birth data, an import casts no charts, so the import and its messages can be checked without chart work getting in the way.

The test fixtures can already write chart databases and read a file's bytes back, but nothing writes a spreadsheet. I am adding a helper next to contentsOf that takes a path and a list of names and returns the path, so a test can pass the call straight into a load or an import. The header row uses the export's own titles: each of the kFieldCount ColumnTitles entries goes through toQString and is joined with commas. That way the sheet always matches whatever the exporter writes, and no title list is copied by hand.

Each person's row is the name encoded as UTF-8, followed by kFieldCount − 1 commas so the column count matches the header and every other field stays empty. Names such as 李四 have to stay UTF-8. If the file cannot be opened the helper writes nothing, and the test's own checks catch that. A test should import a sheet like this and confirm that the rows count by name while no chart is cast.